The live preview waits too long after typing before it shows the new text. The pause of 300 ms is far longer than web-page live previews usually wait, so the preview feels sluggish. Now that the page is patched in place, the update shows within a frame or two. The preview should follow typing after a short default pause instead of one sized for reloading a whole page.

Today the refresher holds a 300 ms pause, pause_, and starts its refresh lead_ = 100 ms early. Changed() sets showAt_ to the full pause but starts the timer at pause_ - lead_. The idea is that composing, writing and loading a 100 KB page takes about that long, so the page is ready when the pause ends and the preview holds it until ShowAt(). That head start was worth having only because the page was reloaded whole. Where the page is patched in place, the new text appears within a frame or two. So I drop lead_ and Lead() altogether and shorten the pause to 50 ms, about what web live previews wait by default. A lead of any size would cut that short window further and refresh between fast keystrokes for nothing.

Changed() then starts the timer at the full pause_, so keys typed faster than the pause never refresh between them. The header comment should now say so. It should also still cover the case of a refresh that loads the page anew: that page may still be loading when the user types on, and because each change moves ShowAt() on, the refresh the change brings drops the held page unshown. The constructor's comment tying the 5 % coarse-timer slack to 15 ms of the pause no longer fits 50 ms, so it loses that figure. The benchmark's printout uses Lead(), so it must stop printing it. A test should pin down that no refresh happens between keystrokes closer together than Pause(), and that one happens once the pause is over.